The image limit is being raised so that a full 8K UHD screenshot can be pasted. The checks that refuse costly PNGs are also being tightened. The test images cannot yet exercise either change. There is no large, real, non-uniform picture to show that an 8K image decodes with the right pixels. The only "declared huge" PNG is so small that it is refused for being out of proportion to its size, so it never tests the pixel cap itself. The awkward PNG files kept in the test data directory also cannot be used in the tests.

Today the test helpers build images in two ways. `solid_grey_png` writes an 8-bit greyscale PNG of one value. It deflates row by row at level 9 and never holds the pixels, which is how an 8192 x 8192 image stays at about 70 KB. `declared_size_png` writes a real IHDR for any w x h, followed by a few bytes of compressed zeros. That file is tiny, so `inspect_png` refuses it on the proportion rule, which compares four bytes a pixel against the slack plus a multiple of the file size. That is fine for "huge and refused". But now the cap rises to `1 << 25` pixels and a side limit appears, and I need a case where only the cap decides. 4051 x 8283 is exactly one pixel over 2^25. It is still refused as out of proportion unless the file is big enough.

So I give `declared_size_png` an optional `padding`. It appends one more IDAT chunk of that many zero bytes before IEND. The header is refused before any image data is read, so the bytes are never reached and their content does not matter. The default of zero keeps every existing caller byte-for-byte the same. The test passes 80000, which should be enough given the constants. If those constants change, the case may be refused for proportion rather than for the cap, and since both refusals are too large, it will still pass.

For the acceptance side I want an 8K RGB image whose pixels all differ from their neighbours, so a decoding bug shows up. One could build it in memory and hand it to libpng's writer, but 7680 x 4320 x 3 is around 100 MB of scratch. That sits badly next to tests that measure peak resident size, and it is slow. Instead I turn the body of `solid_grey_png` into a general `png_from_rows`. It takes colour type, bytes per pixel, deflate level and a callback that fills row y. The filter byte stays at index 0 and is never handed to the callback, so it stays 0. `solid_grey_png` becomes a thin wrapper with the same output as before: grey, level 9, rows of 0x80. The gradient uses RGB at level 1, since building speed matters more than size there. Its pattern, x, y and x+y truncated to a byte, repeats every 256 pixels, so it still compresses well. I keep the pixel rule in its own `gradient_pixel` so a test can check decoded RGBA against the same source rather than copying the formula.

The stored files cover shapes that are hard to synthesise:
- a 1 x 2,200,000 image whose row-pointer table would be twice its pixels;
- one over a million rows tall, which libpng would never write again;
- a 2^31 x 2^31 header where the old `pixels * 4` product could wrap.

Reading them needs a directory path. I guard the reader with `BRISVANE_CLIPBOARD_TEST_DATA`, and it returns empty bytes when the file cannot be opened. The test asserts non-empty, so a missing file fails loudly instead of passing as "refused". The build still needs a look to make sure it defines that macro for the test target.

I also need the includes for `std::array`, `std::function`, file streams and stream iterators, and a header comment that mentions the data files.

The tests should pin down four things. The 8K gradient decodes, and every pixel matches `gradient_pixel` with alpha 0xff. The padded 4051 x 8283 header is refused as too large. Each data file is refused as too large, with peak memory near an idle child's. `solid_grey_png` output is unchanged, so the existing tests keep their meaning.